The RecordBox header still uses the Portuguese parameter name "tecla" in the KeyFilter signature, in filterKey, and in their doc comments. The rest of the record-dialog code is moving to English identifiers. This header should match, so readers meet one vocabulary for the key-filter API.

RecordBox declares KeyFilter as a std::function taking an int named tecla, and filterKey(int tecla). The doc comments refer to \a tecla. The implementation forwards the key to m_keyFilter when one is set and returns it unchanged otherwise. None of that behaviour needs to change. Only the name differs from the English vocabulary being adopted around it, such as ControlaKeyPress's box and key and DictionaryVersion::filterKey. I rename the parameter to key in both the alias and the declaration, and update the \a references so the Doxygen comments still point at a real parameter.

The .cpp definition of filterKey has to use the same name. Otherwise the header and source read inconsistently, even though C++ would accept the mismatch. Callers pass positional arguments, so no call site breaks. Existing tests, such as agreementNumberKeepsItsCase, which checks that filterKey maps 'a' to 'A' or leaves it as 'a', should keep passing. They pin down that the rename changes nothing about the results.